The PanelRootView construction in AppDelegate::makeContent is laid out differently from how the project's formatting style would lay it out. That creates noise whenever the file is touched. It should be brought in line with the house style, with no change in behaviour.

Today makeContent builds the root view with a nested brace initializer. It passes the shared TileStore, DeckSettings, Preferences, m_editMode, m_hover, the icon and font singletons, and ServiceRegistry::processes() and alerts(), grouped with m_chrome, then translucent. The call starts on the line after the opening parenthesis with a fixed indent. The project's formatting style probably breaks after the assignment and aligns the braces under the constructor call instead. So this spot would get reflowed whenever someone formats the file alongside other work, such as the window-stacking support being added to ServiceRegistry.

I only move line breaks and indentation. The argument order, the brace grouping and the translucent flag stay exactly as they are. The connect to TileActivation::activate and the tray fallback that follow stay untouched. There is nothing for a test to pin down beyond the existing build and tests still passing. The main check is that the nested initializer braces still group the same arguments.